Every HTTP request currently gets a brand-new libcurl easy handle, which is thrown away when the transfer finishes. When many requests run one after another, creating and destroying a handle each time adds avoidable overhead on the main thread. Finished handles should be reused by later requests. Each request must still behave exactly as if it had a fresh handle, with no headers, body, method, timeout or output buffers carried over from an earlier request. The number of spare handles kept around must stay small.

Today `start` appends the request headers to the transfer's list and then calls `makeEasyHandle`. That function calls `curl_easy_init` and sets every option: URL, protocols, timeout, error buffer, body sink, POST fields and the header list. Then it hands the handle to the multi handle. The handle lives exactly as long as its `Transfer`. In `completeDone` the response code and content type are read, the transfer is moved into `done`, and the easy handle probably goes away with the transfer. So every request pays for a full init and cleanup, even though the header notes that resetting a handle costs about a third of making one.

I want to split option setting from handle creation. `makeEasyHandle` becomes `configure`, which works on a handle it is given. A small pool of idle handles sits in the transport. `takeIdleHandle` pops one from the pool, or calls `curl_easy_init` when the pool is empty. `keepIdleHandle` calls `curl_easy_reset` and pushes the handle back, unless the pool already holds `maximumIdleHandles`, which is 4; then it cleans the handle up instead. Resetting when a handle goes into the pool, rather than when it comes out, matters. Once a handle is reset it no longer points at the finished transfer's error buffer, response body or header list, so nothing dangles while it waits. I keep the cap small so a burst of parallel requests does not leave a pile of handles behind.

In `completeDone` I hand the handle back only after the `curl_easy_getinfo` calls, because reset would clear that state. I use `std::exchange` to null `transfer->easy`, so the transfer's teardown does not clean up a handle that is now pooled. I still need to check three things: that the destructor skips a null handle, that the handle has left the multi handle before it is pooled, and that the transport's destructor cleans up whatever is left in `idleHandles_`. A failed `curl_easy_init` is passed on just as it was before.

A test should send several requests in a row and check that they all succeed. It should send a POST followed by a GET and confirm the GET carries no body, method or headers from the POST. It should also run more than four concurrent transfers and check that the pool never holds more than four handles.